Every Trash check writes the application history back to the helper's preference file, even when nothing about it has changed. That rewrites the file and changes its timestamp on every pass. When the names the Trash lists are byte for byte the ones already stored, and in the same order, the check should leave the file alone. Any difference in order, case, form, budget cut, or added or missing name should still be stored again as today.

Right now CheckTrashedApplications builds a TrashUninstallerHistory from GetPrefsStrArrayValue. After a listed Trash it always calls SetPrefsValue with the outcome's names. The history copies the stored array and a copy of every seen name into Seen, and Record() is const, so nothing tells the caller that the result matches what is already stored. I want the outcome to carry a flag that is true only when the names going out are exactly the stored ones, byte for byte and in the same order. Matching ignoring case is not enough, because a name stored in another case has to be written again as the Trash lists it.

A name stored twice, a name that has gone, a new name that fits, and a budget that cuts stored names all make the flag false. A new name that does not fit leaves it true. The caller also needs to know that the preference holds the plain "values" dictionary of texts, so I'll add a preferences reader that reports this. When both hold, I'll flush instead of writing.

While I'm in there, I'll take the constructor and SawApplication arguments by value. Seen will then refer to a stored name by index rather than copying it, and a name that is not stored goes into names_. Record becomes a one-shot, non-const call that moves the names out.

Tests should cover the flag cases and show that a second check leaves the file's bytes, its stamp and the durable steps untouched. They should also show that a history in another order, case or form is stored anew.